While the user switches enterprise, the application list can still be refreshed, or finish building from an earlier reply. The workbench then shows the previous enterprise's applications. During a switch, no refresh should start and no stale list should stay on screen. The switch's own reply should bring the new enterprise's list.

Today `UpDateAppList` looks only at `m_bBuildingAppList`. If a list is being built from a reply, it sets `m_bRefreshAfterBuild` so the refresh runs after the build; otherwise it refreshes. `OnGetAppListSlot` builds the list between setting and clearing `m_bBuildingAppList`. Nothing checks whether an enterprise switch is under way, which is probably tracked by `m_bCorpSwitching`. So a refresh started during the switch, or a reply already in flight, fills the workbench with the enterprise being left. I add an early return in `UpDateAppList` when `m_bCorpSwitching` is set, with a log line. I do not defer the refresh the way the build case does, because the switch's answer already carries the new list.

The second case is a switch that begins while `buildAppList` runs. It could happen if building gives the event loop a turn; I still need to confirm how that happens. After the build, if `m_bCorpSwitching` is set, I clear the list and show the loading page, then return before any later handling. I keep the build rather than skip it so `m_bBuildingAppList` is always reset. I still need to check where `m_bCorpSwitching` is set and cleared, and whether a pending `m_bRefreshAfterBuild` could still fire on this early return. A test should pin three things: no HTTP request while switching, a mid-build switch ending on an empty list with the loading page, and normal refreshes once the switch is done.